The track, history and history-header sources no longer match the project's formatting rules. Many lines run past the column limit. Some enums are squeezed onto one line. One include sits out of sorted order. A few ternaries and trailing comments are misaligned. This makes reviews noisy and any formatter check fail. Please bring these files into line with the formatter's style without changing what the code does. Also, a comment in the metadata refresh path wrongly says the model's members are being destroyed. It should speak of this object's own members.

The metadata code in CurrentTrack is written to a wider line width than the project's formatter now enforces. The log calls in _logMetadata, _startMetadataPolling, the cover lookup continuation and the refresh failure handler all build long string concatenations on over-long lines. The tick computation in the timer lambda overflows as well. So does the chained call on _model._history->_updateHistory(...).then(...), which sits on one line and drags its whole lambda body out to a deep indent. The PlayHistory files have the same problem. The constructor initialiser list, the _updateHistory and exportHistory signatures, the PlayValues initialiser and the Q_PROPERTY for exportState are all too long. QueryMode and ExportState are written as one-line enums, while the configured style puts the braces and each enumerator on their own lines. The include block lists QUrl before QtQml/qqmlregistration.h, but the sorter wants it after.

The cause is simply that this code was written before the formatter's settings were applied to it, or was edited without running it. Nothing is functionally wrong. The fix is to run the project's formatter over these files and accept its output, rather than rewrapping by hand. Hand-wrapping would probably drift from what the tool produces, and the next formatting run would churn the same lines again. Taking the tool's output also explains the smaller, slightly odd-looking details. The trailing comment after lookup.waitForFinished() gets padded so it lines up with the comment on the following line. The lambda capture list [this, key] gets split across two lines because the return type pushes it over the limit. The nested ternary for filePath in exportHistory gets its question marks re-aligned. I leave all of these as the formatter emits them.

The only edit that is not mechanical is the comment above the _refreshLock.run call in _refreshMetadata. It currently says the lock moves on to a queued refresh "while the model's members are being destroyed". The guard it explains is a QPointer to CurrentTrack plus the _closed check. The lock is reached through this object, so the comment should speak of this part's members being destroyed. The model is probably destroyed in the same teardown, but the comment should describe what the guard really covers. I keep the rest of that comment and the code under it as they are.

I have to be careful that reflowing does not alter meaning anywhere. Breaking a chain of operator+ across lines does not change evaluation, and moving .then(...) onto its own line after _updateHistory(...) keeps the same receiver and continuation. The arg() call on the "start polling every %1s" literal must still bind to the literal before the concatenation with the endpoint id, and it does, because only whitespace moves. The std::max expression for tick keeps both operands intact. The include reorder is harmless, since QUrl does not depend on the QML registration header or the other way round.

Nothing else has to change in behaviour. Still, other sources in the project probably carry the same pre-formatter layout, and they will need the same pass if the formatter check is meant to cover the whole tree. That needs a look before I call the cleanup complete, but it can be separate work.

For verification, the build must still compile cleanly. The existing tests around metadata polling, cover lookup retries and history export should pass unchanged, because no logic moves. The useful thing to pin down is that running the formatter over these files again yields no changes. A formatting check in CI, if the project runs one, is the natural place to enforce that.